When a table has two foreign keys of several fields each, and both point to the same table, the ODBC driver's relation list comes back wrong. The catalogue returns the rows ordered by referred table and then by place, so the two keys' fields arrive interleaved. Today they get mixed up or split apart. For example, a table with keys (a,b) and (d,c), both to pár_r, should show both relations whole. Also, a relation that fails partway through reading should not appear with fewer fields than it really has.

Right now Relations() walks the foreign-key rows and opens a new RelationSchema whenever place is 1 or lower, or when the last relation belongs to another table or has another name. Otherwise it appends the field to relations.back(). This assumes all rows of one relation are next to each other. The ordering is by referred table and then by place, though. For two keys to the same parent, the rows come as place 1 of the first key, place 1 of the second, place 2 of the first, place 2 of the second. With the back-only check, every name change starts a fresh relation. The result is several short relations instead of two complete ones.

The constraint name is the only thing that keeps those relations apart. So I keep a QHash from parent plus relationName, joined with a newline, to the index in relations, and look up the right entry for each row. When a source gives no name, I fall back to the old adjacency rule. I also now check ReferredTable and require the previous relation to be unnamed, so nameless rows never merge into a named relation. The hash is local to each listed table, which is enough because names only need to be unique within one table.

If Fetch or Get throws midway, the old code just moved on and kept whatever it had gathered so far. A partial composite key could then pass for a real relation with fewer fields. I record relations.size() before the loop and resize back to it on cRuntimeError. The Postgres test should add a second key (d,c) to pár_r and expect both obec_r(a,b)->pár_r(a,b) and obec_r(d,c)->pár_r(a,b).